A quick click is sometimes lost. When a mouse button is pressed and released between two frames, or a click lands somewhere else than where the pointer is when the next frame runs, the UI can miss the click or credit it to the wrong spot. This happens in the main window and in native child windows. Every press and every release should be seen by a frame of its own, at the place it happened, so fast clicks reliably hit what was clicked.

Right now the mouse-button callback only forwards to ImGui_ImplGlfw_MouseButtonCallback inside the window's context. The cursor-position callback only notes that input arrived, because the position is read once per frame. If a press and its release both arrive before the next frame, the frame may see only the final state. The pointer it sees is also wherever the cursor sits at frame time, not where the button went down. Keys already have this kind of fix: KeyReleaseHold delays a release that comes in the same frame as its press. I want something parallel for buttons. Each ChildSlot and the main window get a per-window queue that records each press or release with the cursor position at that moment and tracks moves. Each frame then takes one step from the queue.

The step runs after ImGui_ImplGlfw_NewFrame and before ImGui::NewFrame, so it overrides what the backend wrote. It sets io.MouseDown for each button and moves io.MousePos to the event's place. It only does that when the backend reported a pointer at all, meaning MousePos is not -FLT_MAX. That keeps unfocused windows pointerless as they are now. When events are still waiting, I call request_repaint so the next frame actually runs. A buttons_of lookup like key_hold_of routes callbacks to the right queue. Tests should pin down that a press and release within one frame yield a down frame and then an up frame at the click position, and that an unfocused window gets no pointer.